Operation progress reporting sometimes skips steps or counts the wrong ones. When a command answer arrives, the progress check reads the last command after the answer has already let the operation thread continue. By then that thread may have submitted its next command. Progress should count exactly the command whose answer just came in, whatever the timing.

Today WindowProc hands the message on, catching any handler exception. On WM_FP_COMMAND_END it then calls ReportProgress, which compares GetLastCommand() against progress_.dataCode. Handling the answer releases the operation thread, and that thread may hand over its next command at once. So when GetLastCommand() is read, it can already name the next command rather than the answered one. A data command's answer can be missed, or a different command's answer counted. The fix is to capture the command number at the top of WindowProc, before anything releases the thread, and pass it into ReportProgress as a parameter. The header declaration changes to match.

LastError() and ReturnCode() are still read late. They probably share the same exposure, which needs a look. For any other message the captured value is just 0 and is never used. A test should keep the operation thread blocked until the answer is released, have it submit a new command immediately, and check that exactly one step is counted per dataCode answer.